An archive appended to a Windows (PE) program goes unnoticed. Today we only look for a trailing archive after the DOS load image. For a Windows program that point lies inside the program's own sections, so the archive past the last section is never found. This affects scanning nested archives and the upload check that decides whether a file shows an archive. Windows self-extractors carrying an LZH should be detected and rejected, just as DOS ones already are.

Right now both LookBehindProgram and UploadShowsArchive take MzImageEnd(head) as the place where the program stops, and sniff for an archive from there on. That is correct for a plain DOS executable. A PE file, though, keeps its real body in sections that lie well beyond the MZ stub's load image. So the sniff lands in PE code or data, finds no archive signature and gives up. I'll add one helper, ProgramEnd, and have both callers use it. It first takes the MZ image end, then checks PeHeaderOffset. If a PE header is there, it reads kPeHeaderBytes from that offset through the examiner and asks PeSectionsEnd where the last section ends.

Wherever something fails, the helper should fall back to the MZ image end rather than giving up: a failed read, no PE header, or PeSectionsEnd returning nothing. That way a malformed PE still behaves as it did before. With no MZ image at all it returns nothing, as before. The callers keep their `*end >= size` guard, so a sections end at or past the file size means no trailing archive. Putting this in one place keeps the two callers from drifting apart. For the test I'll add a hostile-board case: an LZH containing an infected file, uploaded behind a small Windows program from the shared test bytes (testing::WindowsProgram(2)). It should be marked BAD with "SCAN Error on SETUP.EXE" and the cut-out directory "SFX.LZH~", mirroring the existing DOS case.